A JACK device's input config can carry a simulator-only "hum" setting (hz and amplitude), and nothing checks that this is rejected or pins the error. JACK inputs should reject it with "devices[0].inputs[0].hum: only for a simulated device", so a config mistake is reported instead of silently ignored.

The KeysByDeviceKind table in the JackConfig tests already checks that simulator-only keys on a JACK device are refused. At device level it covers latencyJitter, and at input level it covers dcOffset, which fails with "devices[0].inputs[0].dcOffset: only for a simulated device". Hum is also a simulated input's setting, but no row covers it on a JACK input. So either the validator lets it through, or its rejection is untested. I still need to check the input-key validation to see whether hum is on the simulator-only list. If it is missing, it has to be added there, next to dcOffset.

The test should be one more row in the existing table, built with jackDevice like the dcOffset case, not a separate test. The input uses a realistic nested object, hz 50 and amplitude 0.001. That way the key itself is rejected, not a malformed value, and the row expects the full path-prefixed message, the same shape as the dcOffset row.